The vendor list's "Import from Text File" command does not yet give a working vendor import the way the customer manager already does for customers. Users who keep vendor lists in delimited text files want to bring them in from the vendor manager. They should see a "Vendor Import" window with vendor column titles, confirm each record in a vendor-worded verify dialog, and find the vendors still on file afterwards. Blank vendor numbers should come from the company's vendor counter, not the customer one. Without this, vendors have to be keyed in by hand.

The tests here already cover the customer and product import windows. One confirms that customers imported from the customer manager are still there after its rebuild. Nothing exercises vendors. The shared account import is built around a customer kind that lists, field by field, where the customer record keeps its name, number, billing and shipping lines, phones, type, sort code, e-mail, terms and zeroed amounts. RebuildCompanyDataFiles walks customer, product, invoice, detail, memo and PO detail/memo units, but it leaves out the vendor unit and the PO header unit. So any vendor file is left out of that rebuild too.

Vendors take the same sixteen columns as customers, only stored in differently named fields with their own terms field and counter. That makes writing a second import path the wrong move. I'd rather describe a vendor kind for the existing account import, pulling the column list and the "0.00"/"N" defaults into small helpers that both kinds share. The vendor window and verify dialog can then reuse the customer ones with vendor captions and labels. The vendor manager's import menu item needs to open that window.

The edge cases I care about are the ones where vendors behave differently from customers. A blank number must draw from NextVendorNumber and leave NextCustomerNumber untouched. A number that is already on file should get a suffix, as V-1 becoming V-1B does. PO terms get their own default. Supporting this means the test fixture has to create the vendor file, seed a vendor counter of 5001, and close VendorFile on teardown. The rebuild list also has to include VendorUnit, and POHeaderUnit while I'm there.

For the window test, I drive it through the vendor manager. It triggers ImportfromTextFile1, checks the "Vendor Import" caption and a first column title of "Vendor Name", and checks that the verify dialog reads "Verify Vendor Import Record" with "Vendor Name:", "Parts Depot" and the address line. It then accepts the completion message. After that it should pin that forms::RebuildNeeded stays 0, and that the vendor file, read by key, holds exactly 5002 → Parts Depot and V-7 → Bolt Works. The 5002 is what follows from the seeded 5001 counter.